The tray panel needs a way to quit the application. Right now the only way to stop the app is to terminate it from outside, so users cannot exit from the UI. There should be a "Quit..." entry in the panel that ends the program with a normal exit and code 0.

Right now the welcome-window end-to-end test ends by calling app.terminate(), which kills the process from outside. That works for the harness, but it tells us nothing about whether a user can actually leave the app. I'm adding a quit action to the tray panel, wired so the application shuts down through its normal quit path rather than crashing or hanging. Other files, probably the panel's UI definition and the controller that handles panel actions, need the new control. Its identifier has to match "quit" so the test can find it.

The test should open the panel with openPanel() and click "quit". Then it waits up to 10000 ms for the QProcess to reach NotRunning. Finally it checks that exitStatus is NormalExit and exitCode is 0. A process that is killed, crashes, or exits with a nonzero code must fail the test. Waiting with qWaitFor, instead of a fixed sleep, keeps the test from being flaky on slow machines.